On an ADAM line with a 4018 at address 01 and a 4017 at 03, a silent 01 still costs the answering 03 its samples. Each time the silent module is asked in vain, the line is held for its time-out and the late-reply wait. Samples due in that time lose 03's readings, even when the interval has room to wait it out, and it matters whether 01's channels come first or last in the set-up. The answering module should be stored in every sample its exchanges fit in, whatever the channel order. At 5 s intervals and longer, none of its readings should be lost. The end-to-end fault tests need to cover this.

The fault test already checks the answering and the faulty module separately. It finds module 01's channels by counting a leading run of inputs below 9 into `split`, then hands `CheckRising` a contiguous range, first..last, for each module. That holds only while module 01's inputs come first. With an order like 9..13 followed by 1..4, `split` stops at zero and the two groups get mixed up. I want to cover exactly that order, because the sweep is now meant to ask a silent module after the others, so channel order and asking order can differ. `CheckRising` should therefore take an explicit list of channel numbers rather than a range.

Building the lists is simple. Inputs 1..8 belong to module 01 and 9..16 to module 03. I walk every set-up channel and put it in the faulty or answering list according to whether its input is below 9 and which module is faulty. `firstAnswering` becomes the front of the answering list. The bound on `copied` uses the faulty list's size instead of the range arithmetic. Existing cases behave the same, since for them the groups are still contiguous.

The new cases are a 4018 at 01 and a 4017 at 03, with 01 silent. They run at intervals of 1, 5 and 10 s, with 01's channels first and then last, and alternate between bad-mark and keep-last. The fault start is hard-coded at `Sample == 3`. At 5 and 10 s, three samples plus the silence would not fit in a test's minute, so I add a `faultAt` field, defaulting to 3, and set it to 1 for the slower cases. The silence lengths (20.5, 17, 15 s) are chosen so each silence ends between two samples. I also add an `everySample` flag, defaulting to false. Both new fields go at the end of `AdamFault`, so the existing aggregate initialisers keep their meaning.

For the every-sample check I need to know how often the line was actually held. I count the places in what the simulator received where the silent module's first input request is not followed by its second, and call each an ask in vain. Each such ask holds the line for roughly the time-out plus the late-reply wait, about 4 s. When the interval can absorb that plus a reply (4.5 s), nothing may be lost: the answering module must be stored in every due sample, and `answering.bad` must be zero. When it cannot, each ask in vain may cost `ceil(4/interval) - 1` samples. I add one sample when the silent module's channels come first, and one more for a sample that begins late on a busy machine.

One edge I have to get right is which samples to count. Samples due are the silence's seconds divided by the interval. I count stored samples from `faultFrom` up to, but not including, the last index before `faultTo`, and stay within the length of `firstAnswering`, so a short file cannot make me read past the end. I print the stored and due counts with the allowance, so a failing run shows how close it came.

The other pieces this relies on are the sweep asking silent modules last (`SweepOrder`), `ChannelSweep` taking a room in seconds, and `LineReady` waiting out another device's doubt when it ends within that room. The test harness's sweep matcher also has to accept a sweep that starts at a module and wraps around. The test should pin down that the answering module keeps every sample at roomy intervals in both channel orders. At 1 s it should lose no more than the asks in vain explain.